When a frame series fails partway with an error that no later frame can get past, such as a full disk, a read-only folder or a file too large, the folder still receives frames that other workers wrote after the failed one. The result is a series with a hole in it, for example frames 11 to 13 present behind a missing frame 10. The series should end exactly where the first such failure happened, with every later frame reported as failed for the same reason. A frame name that leads to the picture being read must never be replaced, and a run whose names include that picture should be refused before anything is written.

Right now each worker encodes its frame and publishes it on its own. The frame writer hands the job to WriteFrameFile along with the overwrite choice taken from the plan, and that call writes and commits in one step. Publication order therefore follows whichever worker finishes first, not frame order. If frame 10 hits ENOSPC after the workers on frames 11 to 13 have already committed, those three files stay in the folder even though the count says the series stopped at 10. The folder and the tally disagree, and the user is left with a series that has a gap.

The fix is to split writing from publishing. Workers only produce an unnamed, closed file and hand it back. The writer's delivery side, which already runs in frame order, then puts each file in place. Once a frame fails with an ending error, the writer records the reason and stops publishing. Frames written after that point are dropped unpublished, and their reports become Failed with the recorded reason. I prefer this to trying to cancel or roll back workers that are already running: it keeps the worker jobs simple, and rolling back a file that is already published cannot be done cleanly anyway. The cost is that written files stay open while they wait for their turn. To keep one slow frame from piling up descriptors, hand should block while the queue is full, at a small fixed number of waiting files per worker.

The input picture needs the same treatment, in two places. If a frame's name is the picture itself, the run should refuse up front. The refusal should carry the offending file name, and nothing should be written first, including when the picture is one of the later names rather than the first. A name can also become the picture after the overwrite decision was made, through a link created while frames are being shown. So the check has to be repeated at the moment a file is put in place. That frame fails with the input-picture reason and the series ends there, which leaves the older frames after it untouched.

For testing, I need a fault hook on AtomicFile that can fail one target by name. Timing is the hard part. The failure only proves something if the later frames are already under way when it happens. In the test, the hook holds frame 10 until the workers minus one later files have been started, with a 20-second bound so a change in scheduling cannot hang the suite. After the run, the test asserts that the count of later files actually reached that number, so a case that passes without the race in play shows up as vacuous.

The expectations are as follows. The folder holds exactly the first ten frames, with no temporaries left over. The written count is 10, and the failed count equals the number of reports minus 10. The produced count is below the full frame count. Every report from 10 onward is Failed and carries the injected error. I'll run this across three cases so that several formats, worker counts and errors are exercised: PNG with four workers and ENOSPC, BMP with two workers and EROFS, and JPEG with three workers and EFBIG.

For the link case, the test builds a BMP picture and a folder of stale frames, and answers "yes to all" on overwrite. When frame 6 is shown, it swaps the sixth name for a hard link to the picture. It then checks that the picture's bytes are unchanged and that the name is still the same file as the picture. Five frames are written, report 5 fails for the input-picture reason, and frames 6 onward still read "old". For the refusal case, the picture sits at frame 30's name. The run must throw with that name, and afterwards the folder holds only the picture and nothing has been shown.